The box layout does more work per pass than it needs to. It asks every item whether it is a spacer over and over while sorting. It recognises splitter handles with a dynamic_cast. It keeps three parallel per-item arrays and stable-sorts full item records, and that sort allocates a temporary buffer even for the small containers that make up most of a window. Layout runs on every resize across the whole tree, so this overhead adds up. The box layout should get cheaper, with exactly the same distribution order and the same resulting geometry.

Today boxLayoutItems builds three vectors of length n: infos holding boxLayoutItemInfo records, facts holding boxItemFacts, and sizes. It then std::stable_sorts infos with boxLayoutItemInfoLess. The distribution walks the sorted infos, looks up facts[info.index] to get the shrink allowance, and writes sizes[info.index]. Placement then walks items in their own order and reads facts[i] and sizes[i]. Inside the comparator, every comparison whose greedy flags agree makes two virtual AsSpacer calls, and distributionClass makes one more per greedy item. In boxLayoutFlags, splitter handles are skipped with a dynamic_cast to splitterHandleLayoutItem, which is why this file includes the splitter header at all.

The costs show up in several places. The comparator runs O(n log n) times, and each run that gets past the greedy check makes two virtual calls that always give the same answer for a given item. The sort moves whole records that are about 48 bytes. std::stable_sort usually asks for a temporary buffer, and that is an allocation on every container on every pass, when most containers hold only a handful of children. The dynamic_cast runs on every flags query. On top of that, three separate allocations per container are more than the data needs.

My plan has three parts. First, record whether an item is a spacer once, in a new spacer field on boxLayoutItemInfo, and have boxLayoutItemInfoLess and distributionClass read that field. Second, merge infos, facts and sizes into one vector of boxItemWork indexed by position, which holds the info, shrink, prefCross, the size result, fillsCross and heightForWidth. Third, sort a vector of uint32 positions instead of the records themselves; it is filled with iota, and the comparator dereferences work. For the sort I use a small helper, sortStably. For lists of up to 32 entries it does an insertion sort by adjacent swaps. That sort is stable because it swaps only while less(order[j], order[j-1]) holds, so equal records keep their item order just as stable_sort guarantees. Longer lists still go to std::stable_sort. I could have sorted the records in place and kept infos, but then the distribution would still need the index hop into facts and sizes, and the records would be larger to move around. Sorting indices keeps every per-item fact in one place. For splitter handles I rely on the new virtual AsSplitterHandle on LayoutItem, which returns itself in splitterHandleLayoutItem. That matches the existing As* pattern and lets me drop the splitter include; I add <numeric> for iota.

There are a few edge cases. With n equal to 0 the order vector is empty and neither sort path does anything. Positions are uint32_t, which is plenty for any child count a container will have. The cutoff belongs to the helper alone: both branches give identical stable orders, so the result does not depend on n. Anything else that builds boxLayoutItemInfo with aggregate initialisation now has to set spacer, or it will default to false and sort spacers among the non-spacers. The DistributionOrder test already builds infos by hand and needs that field passed from item->AsSpacer(). Other callers of the struct probably need a look too.

Behaviour is meant to stay the same. The class counts, the stretch totals and minRemaining are computed from the same values. The distribution loop visits items in the same order and writes fact.size, and placement reads it by position exactly as it read sizes[i] before.

Tests should pin down the comparator with the spacer field set, as the updated DistributionOrder test does. They should also check that equal records keep their item order both below and above the 32-item cutoff, for example by comparing resulting geometry against the old output for a container of many identical items. Finally, a test should confirm that a splitter handle's flags still do not contribute to a box's LayoutFlags.